The names array in the external-program test that compiles pages with awkward file names has its first column padded wider than the formatter would make it. This makes the file fail the formatting check and adds noise to later edits. It should match the formatter's layout, with no change in behaviour.

The `names` initializer in `CompilesPagesWhateverTheirNames` is laid out in four columns. The first column has one more space of padding than its widest entry, "operator =", needs. The other three columns line up correctly. This is probably left over from a hand edit or an earlier entry that was longer. The formatter, probably clang-format, would shrink that column, so a format check reports the file as out of date.

I only re-pad the first column so each entry's trailing spaces line up with the widest one. I leave the string contents alone, including the spaces inside names like "operator= " and the hex-escaped non-ASCII entry, since those spaces are exactly what the test is about. I keep the order and the row breaks as they are. Nothing else needs to change, and no new test is needed. The existing test should behave the same, because only whitespace outside the literals moves.